Long design file names are cut on printed page headings. The spec sheet and the quotation request print the name after "File:" from a fixed column and truncate it at the rule. The other printed pages of the same design (the data sheet, the pricing summary, the process flow diagram) do not agree on how the name is shown either: some keep the extension and some drop it. We want every page of a design to show the same name, without the extension and trimmed. A long name should stay whole where the line has room for it, so that printouts can be matched to their file.

Right now this file has a local TitleStem helper. It cuts the title at its first "." (unless the dot is the first character) and trims it. Both BuildTCSpecSheet and BuildTCQuotationRequest put the description before the "File:" label at column 55 and place the stem from column 61 within the rule's end (kSheetRuleEnd or kRequestRuleEnd). A name longer than that space gets truncated, and the description to its left always stops short of 55. The data sheet cuts the title at its dot inline but does not trim it, the pricing page prints the raw title, and the PFD prints the raw title as well. So the same design shows different names on different pages.

I'm adding a shared helper, reports::PlaceFileField, which is used on the report heading lines that have a "File:" field; the PFD uses shell::FileTitleStem directly. It gets the name from shell::FileTitleStem, the old stem logic moved into the shell. If the name fits, it places the label at 55 and the name at 61. If not, it shifts the label and name left together until the name ends at the rule, but the label moves no further left than column 36. Only a name that is still too long gets cut. It returns the column of the label, so each caller passes that return value as the LabelColumn of PlaceTextBefore for the description. That keeps the description from running into a shifted label. I considered widening the fixed field in each report. That wastes room on short names, and it doesn't solve the inconsistency between pages. So the local TitleStem goes away and both calls here use the shared helper. PlaceTextBefore itself changes to stop at LabelColumn - 3 instead of - 2, so every caller now leaves one more blank before its label.

Tests should cover several cases: a short name at 55/61; a name with an extension, with the extension dropped; a leading-dot title kept whole; a name that fits only after the label shifts, with the description cut before the shifted label; and a name longer than the floor allows, cut at the rule. The cases should run on both the sheet and the request line, since each has its own rule end.